The folder-race test for file commits ignores the return values of its own setup calls. A failed symlink or hard link goes unnoticed, so the test can pass without exercising the race it exists to catch. Setup should be checked, and the flipper should not rename after a failed symlink.

The flipper thread in AFolderRaceNeverWritesAFileInPlace keeps creating a symlink "next" pointing at "full" or "empty" and renaming it over "link". It ignores symlink's result. If the call fails, for example because a stale "next" is still there, it calls rename anyway. That rename either fails quietly or moves something unexpected into place. I only do the rename when symlink returns 0. A failed iteration then just retries, and the loop keeps flipping until stop is set.

In the main loop, each iteration unlinks full/report.htm and hard-links the witness file back. If link fails, the witness is not actually sitting at that path. A later check that the witness was never written in place would then pass for the wrong reason. I wrap link in EXPECT_EQ(..., 0) rather than ASSERT_EQ, so the loop keeps going and the flipper thread can still be stopped and joined cleanly. The unlink before it is allowed to fail on the first pass, so it stays unchecked.